The program's dialogs are too rigid. A yes/no question always shows the question icon. A text prompt always carries the program's title. Message and question boxes also interpret their text as rich markup. So a node name the user typed, such as "<b>A</b>", can render as bold instead of literally. Questions should take an icon chosen by the caller, prompts an optional title, and texts should always display verbatim.

Today QtDialogs::question always builds its QMessageBox with QMessageBox::Question and the application title. QtDialogs::saisie always passes app().titre to QInputDialog::getText. Neither message nor question sets a text format, so QMessageBox falls back to Qt::AutoText and may treat a name containing tags as HTML. The new browser menus probably need other icons and per-prompt titles. So I give question an Icone parameter that defaults to Question, and saisie a titre parameter that defaults to empty, falling back to app().titre when empty. Existing callers then keep their behaviour. Forcing Qt::PlainText on both boxes is simpler and more robust than escaping every caller's text. The scripted test double has to take the same signatures and record the icon.

In the QtDialogs tests I want one case that asks a question with Icone::Information. It checks that the box shows that icon and Qt::PlainText, and that clicking No returns false. The same case then calls saisie with an explicit title. It checks the window title and that a default value containing tags comes back unchanged. The existing test of saisie with the default title stays as it is.